The tree window's class is overloaded with thin wrappers that only pass calls through to its scene, such as reading and applying node positions. Trim its public surface so callers go to the scene directly, and have the arrangement test follow, with the arrange-then-undo behaviour unchanged.

Right now CDecisionTreeWindow exposes CurrentPositions() and ApplyPositions(), which only forward to treeScene. ArrangeTree and ArrangeInPlace each read the current and arranged positions and repeat the same size and SamePlace comparison. CArrangeCommand and the arrangedTreeHasNoOverlaps test call the window wrappers. I am moving folding out into its own helper, and while I'm in the header I want these forwarders gone. TreeScene() is already public, so callers can reach CurrentPositions and ApplyPositions on the scene themselves. I'll put the duplicated before/after check into one private helper that both arrange paths use, so they can't drift apart.

Once the wrappers are gone, everything outside the window that used them has to call through TreeScene(): the arrange command's undo and redo, and this test. The test compares positions before ArrangeTree and after undo, matching pos, x and y. It should still pass the same way, now reading positions from the scene. Other callers of the removed accessors (GetRule, ArrangesAutomatically) probably still need to be checked.